The MIDI sequencer reports failures with loose integer codes. The file parser uses its own numbers, which follow the multimedia layer's numbering. The sequencer translates some of them and collapses most device errors into one generic "MIDI open" failure. Because of this, callers cannot tell an unsupported song file from a missing output device or a real out-of-memory condition, and the codes differ from the result codes used elsewhere in the middleware. The sequence file parser and the sequencer should report through the project's shared result type, with one distinct code for a song file that cannot be played.

Right now SequenceFile::Parse returns an int. It is 0 on success, and kSeqInvalidFile (296) whenever the header is unreadable, the division is zero or SMPTE, there are no tracks, ListTracks fails, a tempo meta event is not three bytes long, or the merged read stops before kEndOfFile. The sequencer keeps a local Translate helper and a set of kSeq* constants just to pass these numbers along. Meanwhile, the module-sending code turns almost every device failure into kResultMidiOpen. None of this matches the shared Rc codes that the header in core/result.h already provides.

I'll change Parse to return Rc. Every invalid-file path becomes kRcUnsupportedFile, success becomes kRcOk, and the comment in the header will say so. The early-exit conditions stay exactly as they are; only the returned value changes. I'm keeping a single "unsupported file" code for all the parse failures and not inventing finer ones. Callers, OpenImage in particular, only check for success anyway. After this the kSeq* constants have no reason to exist, so I'll delete them along with Translate. OpenImage will compare Parse's result against kRcOk. Preroll will return kRcError for a wrong state. Device calls such as midiStreamOpen and midiOut* will pass through MidiDeviceRc so the real device error reaches the caller. OpenCurrent, SendLongOn, EachChannel and SendOneByte follow the same pattern. I also need to check every remaining user of the kSeq* names, and any code that compares these results to 0, because those comparisons would quietly break.

For tests, I want a valid SMF that parses to kRcOk with a tempo map starting at tick 0. I also want each rejection case to return kRcUnsupportedFile: a null image, division zero, a frame-based division, zero tracks, a bad tempo length, and a truncated track. Finally, a sequencer test should confirm that opening an image Parse rejects still reports kRcMidiDeviceNotOpened, since OpenImage keeps mapping every parse failure to that code.